Two problems with complete search over wide values. First, when one sum serves as both a comparison's side and the minimised target, the refusal names the wrong thing. The message is fixed by whichever use came first, and a comparison's remark about its constant then leaks onto the target's line. Each refused use should be named as the user wrote it. Second, a disequality such as x - y <> 3 over ranges too wide to enumerate should be solved with every solution found, on every ordering, rather than going wrong.

Today `ShareOrAdd` keeps one `WideUse` per shared variable. That entry holds a single `refusal` string and a list of `openLines`. The string is composed once, when the variable is first met. It names the source as "the total weight of the soft constraints", "the target … with the soft constraints' weights" or "the expression …", depending on the source at that moment. Every later use only appends its line. `RefuseInexactArithmetic` throws that one string with the first open line.

This goes wrong when a sum is shared, as in "x + y >= 0; minimise(x + y);". The comparison's side and the target become one variable, so both uses carry whatever text the first use wrote. `CountComparison` makes it worse. When the constant sits at or past an end of the range, it rewrites the shared `refusal` to say "which it compares exactly only with a constant strictly inside that range, not N". That rewrite then belongs to every line, including a target that never met a constant. When the comparison does compare exactly, it pops its line, but the surviving line is still described by the comparison's wording.

The fix is to let each use own its message. `WideUse` keeps the variable plus a list `open` of entries, and each entry pairs `m_entryLine` with a refusal composed from that use's own source. `CountComparison` works on `open.back()`, the latest use, made as the comparison's side was built. It pops that entry when `ComparesExactly` holds. Otherwise it amends only that entry's text, keeping the existing check that the text still ends with `kOnlyWithAConstant` so it is rewritten at most once. `RefuseInexactArithmetic` throws `open.front()`'s refusal at `open.front()`'s line. I could instead keep one string and rebuild it at refusal time, but the source pointer and the constant would have to be stored anyway. Storing the finished text per use is simpler and keeps the amendment local. The `WideUse` declaration has to change to match, and any other reader of `openLines` or `refusal` needs a look.

The second problem sits in `LinearComparison`. A two-term disequality with coefficients 1 and -1 always becomes `NotEqualOffset(a, b, bound)`, which works by taking single values out of either variable's domain. Over a range whose universe exceeds `FiniteDomain::kMaxExplicitSize`, the domain probably cannot hold single holes, so that constraint cannot do its job. I guard it: only when both `IntVar`s have `GetDomain().UniverseSize() <= kMaxExplicitSize` does it return `NotEqualOffset`. Otherwise it falls through to the general path, which holds the difference as a sum is held and prunes from its ends. I keep the fast path for narrow domains because it avoids an extra variable there. The comment above it should say why the condition exists.

One edge case is that x - y may span more values than a domain holds even though each side is narrow. That is why I test each operand's own size, which decides whether values can be removed, rather than the difference's span. The fall-through path then meets the later check on sides wider than a domain, and I should confirm it handles that.

Tests should pin both fixes. For the refusal: with x, y in [0, 2000000000], "x + y >= 0; minimise(x + y);" must be refused as "Complete search cannot handle the expression x + y: its values leave the 32-bit integer range, which it can only compare with a constant", with no trace of the comparison's constant. For the disequality: x in [0, 1073741824], y in [-1073741824, 0], with "x - y <> 3; x <= 2; y >= -2;". All solutions must equal the brute-force set under each of the three orderings. The existing refusal cases with soft-constraint weights must still produce their texts unchanged.